The manual value dialog always writes its value with a point ("9.80"), even when the language's score card uses a comma ("9,80"). A value of zero shows as "0.00" when it should be an empty field. The field should match the score card the officer reads beside it, and every value should still read back unchanged.

Today ManualValueText formats with snprintf and a fixed "%d.%02d". From kInnerTen upward it uses "*.%02d" instead. The point is hard-coded, so a Norwegian user sees "9.80" next to a card showing "9,80". A zero value comes out as "0.00" rather than nothing. I'll pass the decimal sign in as a string_view and have the caller choose it. The dialog can look up IDS_COMMA and pass "," or ".". That keeps the formatter free of any platform text lookup, and the tests can drive both signs directly. Zero returns an empty string up front. The rest builds the whole part, either the number or "*", then the sign, then two zero-padded decimals. The two decimals stay, because "9.5" would read back as 950.

Every caller of ManualValueText needs the new argument. ParseManualValue probably needs to accept a comma already; the round-trip test will show whether it does. The tests should pin down the shown texts in both signs ("9,80", "10,90", "*,50"), the empty text for 0, and that every value from 100 to 1199 round-trips with either sign.